The fault-harness test for a station whose clock is wrong only checks the general invariant after the run. It never confirms that the clock skew actually took effect. If the skew silently fails to apply, the test still passes. The test should prove that the skewed station really logged times that are well off from real time.

Right now the AStationWhoseClockIsWrong case resumes the paused station with SIGCONT, finishes it, and calls expect_invariant. That shows the system tolerated the scenario. It does not show the scenario happened. A skew that was never injected would look exactly like a passing run. The station's own run.csv is the evidence I need. Each row's "time" column is written from that station's clock as local time with an offset, for example "2026-05-01T14:03:07+02:00". So if any row is far from the real current time, the skew took.

I'll read the log from the skewed station's home directory, choosing "first" or "second" from s.first_station. For each row I parse the first 19 characters with strptime and skip anything shorter than 25 characters or unparseable. I read the sign and the hours and minutes of the offset, convert to UTC with timegm minus the offset, and compare against std::time with difftime. The skew is meant to be 31 minutes. Using a 25-minute threshold leaves room for how long the test runs while still catching an unskewed clock. I need cmath and ctime, and the failure message should include the log contents.